Several C++ test files have lines that run past the project's column limit. Some long calls, initializer lists and expectations also break in ways that the project's formatter would not pick. The list-order tests in this file are among them: a few EXPECT_EQ calls run too wide or break oddly. Running the formatter therefore reports changes, and any formatting check or format-on-save produces noise unrelated to the work being done. The wanted outcome is that these tests match the formatter's output exactly, with no change to what the tests assert or how they behave.

In this file, several EXPECT_EQ calls in the list-order and day-grouping tests run too wide or break where the formatter would not. In MemoByHandOrderBucketByImportanceTodoByStart, the memo sort expectation puts the whole sortOccurrencesForListType call on one line after the opening parenthesis. That line overflows, and the expected QStringList follows on a continuation aligned under it. ValuesOutOfRangeCountAsAbsent has the same problem with the todo grouping line. Its bucket expectation splits the initializer list part way through, aligning the remaining bucket entries under the brace. ClearDaysCountCalendarDates splits the braced list of two entries across lines, aligned under the opening brace.

None of this is a logic problem. The code is simply not in the form the formatter produces. The other test files I am touching have the same drift: wide case tables, long todoCardContent and searchItems calls, and a streamed message after EXPECT_EQ. So this is a formatting pass across the tests, done by running the formatter, not by hand. I will check the project's configured column limit rather than assume it.

I apply the formatter's output as it comes, rather than tidying each spot to my own taste. Hand tweaks would just be undone on the next run. For the memo and todo lines the formatter breaks straight after "EXPECT_EQ(". It moves the whole ids(...) or lines(...) argument to its own indented line and puts the expected list on the next one. For the bucket and London cases it keeps "ids(sortOccurrencesForListType(" or "lines(groupTodosByStartDate(" on the first line. It then moves the whole argument list down a level, so the entries sit together on one line. The second argument keeps its existing alignment under the first. The results look a little inconsistent with each other, but that is the tool's decision, and matching it is the whole point.

The main risk is changing meaning by accident. I have to keep every argument, including each id, importance, epoch value and wall-clock time. I also have to keep the order inside the initializer lists, because the tests check that sort order does not depend on input order. The same goes for the expected QStringList contents and the trailing comment on the level-9 colour case in the other file. The nested parentheses and braces must still balance after the reflow. No expectation strings change; "(7 clear days)" and "[No deadline]" stay exactly as written.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter again over these files makes no further edits. That second check is what stops the drift from coming back.